A download can lose the controller line, or keep it too long. When a collection run is stopped while one of its downloads is still going, the line is free at once, and other operations can send into the running exchange. When the download times out by hand, it keeps the line and its capture until the user closes the panel. When the connection ends (a hang-up, the socket or the port closed), the download goes on waiting and may still send its range request to whatever owns the line next. A download should own the line from its start to its real end, and then give it back at once.

Today `begin` treats a collection step specially. When the download runs under a run's hold that is held, it releases its own `lineHold_` and relies on the run's hold. That works only while the run keeps its hold. If the user stops the run, the run releases the line while the download is still capturing, and a timer such as the terminal's can take the line mid-exchange. The fix is for the step to take `under->share(kHolder)`, a share of the run's hold. The run's hold stays with the run, and the line stays owned until the download's share ends too. With that, the check for refusing the start reduces to whether `lineHold_` is held.

The time-out path, `timeOut`, sets `ended_`, the status and turns the watchdog off. For ByHand it deliberately leaves the capture, and with it the line, on until the panel closes. The sequencer is also left running, so a further range could still go out. I want every unfinished end to look the same. So I move the body into `endUnfinished(status)`: it turns off the watchdog and `sequencer_`, and calls `endCapture()`, which probably gives back the line and clears `captureMode`. Then it branches by kind as before. By hand the panel stays open with its status, and `showCaptureBox(false)` lets further controller output go to the terminal window. Requested still closes the window, and Automatic still reports through `endCollection`.

The connection ending gets the same treatment. After taking the hold, I register `lineHold_.endsWithConnection(...)` so the gate calls `connectionEnded()` while it tears the link down. That method returns early if `ended_` is already set: a download that ended before, or whose capture is already over, has nothing left to do. Otherwise it calls `endUnfinished` with a new status, `kConnectionEnded`. A separate status matters, because a user should see a broken connection rather than a timeout. I would rather hook into the gate than poll the link from the watchdog, because the watchdog only notices after its idle seconds, and by then a request could already have gone out.

One edge case is the wait behind the Ctrl-A. `requestDownload` waits 15 ticks and `requestAtControllersCall` waits 3. The connection can end during either wait, and then the hook has already ended the download. After each wait I check `ended_` and return true without sending DUE3, DUE4 or DUE5. Returning true matches "the start happened and then ended", not "the start failed", so the caller does not report a refusal on top.

The tests need updating. The time-out-by-hand test should expect the panel still open, the gate not busy and `captureMode` false, instead of the holder staying until `endCapture`. A new case should start an Automatic download under another hold, with and without releasing that hold mid-way. It should check that the gate stays busy and refuses another holder until the end marker, and that afterwards the run's hold is left as it was. A connection test should cover the status, the capture ending, the line given back, and only a Ctrl-A sent when the connection ends in the wait.